Every folder look pays for a creation-time lookup (statx) on top of the plain fstat, even a look within one run that only needs device and inode. That costs an extra call per folder, which hurts on network shares. The undo planner and runner must still tell a folder apart from a later one given the same inode, because their journals outlive the run, so they need to keep that check.

Today folderState does both jobs: it fstats the folder, then asks statx for STATX_BTIME and fills bornNs when the file system keeps one. planUndo and runUndo call it and compare the result against plan.identity, including bornNs. That comparison guards against a journal kept for days being applied to a different folder that now holds the old inode. I am splitting the lookup in two. folderState becomes the cheap device-and-inode look and leaves bornNs at -1. folderIdentity is a separate call that adds the creation time. Its base version falls back to folderState, and the forwarding wrapper passes it straight through.

If undo stayed on folderState, bornNs would come back -1 on both sides. The creation-time check would then always match and quietly stop guarding anything. So both call sites here move to folderIdentity, and so do planRename and Pass::run, because those plans also carry journals. A test should pin down that folderState leaves bornNs at -1 while folderIdentity fills it where the file system supports it. It should also check that undo still refuses with ESTALE when the folder has been swapped.